When the remise panel is opened to continue from a new-receipt window that is still waiting (the toolbar path), the panel cannot be clicked. It stays blocked behind that window until the window closes. The panel needs to accept input right away so the user can pick a receipt.

ShowToContinue sets picksReceipt_ and opens the panel through sys::Windows().showModeless. When the toolbar path starts it, a new-receipt window is probably already running modally and waiting. A modeless window opened on top of an active modal window gets no input, so the panel is frozen until that window closes. I set the window modality before showing. If QApplication::activeModalWidget() reports a modal window, the panel becomes Qt::ApplicationModal so it takes the clicks itself. Otherwise it is Qt::NonModal, which keeps the usual modeless behaviour.

I only touch modality when the panel is not yet visible. Qt does not apply a modality change to a window that is already shown, and resetting it while the user is working in the panel would be wrong. ShowFromMenu keeps its own path. Still to check is whether the modality value from one opening carries into a later one. A test should open the panel over a waiting modal receipt window and confirm it accepts clicks, and open it with no modal window and confirm it stays modeless.